The test fixture for fix jobs no longer matches how jobs run. It builds a job by hand from a fake window, a main-thread hand-off helper, an error-sheet handshake and a fake settings object, and runs it on a worker thread of its own. Jobs now report their stage, progress, failures and outcome through signals and are run by the job queue, so none of that fits anymore. The tests need a fixture that drives the real queue and records what it reports, in order. That way they check the behaviour users actually get, including how failures are held and how settings are read.

Today the fixture has three parts. RecordingDisplay implements JobDisplay and turns each call except showOutcome into an event string. It drops a repeat of the last event, so a run of progress reports collapses into one "progress" entry, or "full" from 1.0 on. Because the job calls it from a worker, it guards its list with a mutex. FakeSettings subclasses JobSettings with virtual getters and keeps `forced` atomic, because a running job may read it. JobFixture wires a MainThread, the display, an ErrorSheetHandshake and a FixJob together and sets the finish pause to zero. Its fix() runs fixVideo on a jthread while the test thread spins the event loop until the worker is done.

None of this compiles against the new job. FixJob is now a QObject built from a path, a JobSettings and a parent. start() puts the work on a thread of the job's own, and the job reports by signals. The constructor that took a display and a handshake is gone, and so are fixVideo(path) and setFinishPause. JobSettings becomes a plain aggregate with fields such as force, bitrate, folder, nameTaken, dvd and keepProportions, so a subclass with overrides makes no sense.

I could copy what the benchmark does: construct a FixJob, connect to finished, and run a local event loop. That would lose exactly what the window depends on. The queue decides when a job starts, takes settings when a job's turn comes, and stops on a failure until it is dismissed. So the fixture owns a real JobQueue, built with a lambda that returns the fixture's `settings` by value. A test can then change settings between jobs, and each job sees them as they are at its turn.

I connect to the queue's signals and record the same event vocabulary as before. That keeps the existing expectations readable: "analyzing" plus the file name, "copying" or "transcoding" depending on the stage, "progress" or "full", "error" plus the outcome's reason, and "end". The last outcome is stored when the job ends. Everything now happens on the GUI thread, so the mutex and the atomics go.

Failures are dismissed on a zero-length timer unless `holdFailures` is set. In that case `held` is raised, and dismiss() clears it and calls failureDismissed on the queue. The new fix() counts the "end" events already recorded and waits, with the same 60000 ms limit, for exactly one more. That keeps repeated calls on one fixture correct. It also means a test that holds a failure probably has to add the job and spin the loop itself, since fix() would otherwise time out before anyone dismisses. The returned list is cumulative, as before.

Every test that touches `display.events()`, `display.holdSheets`, `display.held` or `settings.forced` has to move to the new names. I still need to check whether the queue has a pause at the finish that the old setFinishPause used to cancel; if it does, the tests will get slower. The tests should pin down several things:
- the event order for a copy and for a transcode, ending in "end";
- a failure recorded before its "end";
- a held failure keeping the next queued job from starting until it is dismissed;
- a settings change made between two queued jobs reaching the second job only.